Turning tabs into blanks is part of preparing every source line, so the work it does per byte adds up on large files, especially long lines full of tab indentation. It should get cheaper without any change in result: each tab still becomes exactly one blank, every other byte is left alone, column counts stay the same, and lines without tabs still report that nothing changed.

Right now TabsToBlanks looks for a tab, copies the line into `fixed`, and then runs std::replace over the whole copy one byte at a time, including the prefix before the first tab, which the search already showed has none. I plan to start at the offset returned by the first find and handle eight bytes per step as a 64-bit word. I XOR the word with a tab in every byte so that tab bytes become zero. Then I build an exact per-byte zero mask: add 0x7F to the low seven bits, OR in the byte itself and 0x7F, invert, and shift right by 7. This leaves 0x01 only in tab bytes. Multiplying that mask by tab XOR blank and XORing it into the word changes only those bytes. No carry crosses a byte boundary, so the result is exact and does not depend on byte order.

I chose this mask over the cheaper haszero trick because that trick gives false positives after a real zero byte. Loads and stores go through memcpy to avoid alignment and aliasing trouble. The loop condition `n - i >= 8` cannot underflow because i never passes n. A plain byte loop handles the remaining bytes. <algorithm> is no longer needed, but <cstdint> and <cstring> are. Tests should compare the result against a naive replace for tabs at every offset modulo 8, for lines shorter than eight bytes, for runs of tabs, and for bytes like 0x89 or 0x29 that must stay unchanged.